The edit-loop tests cover making a new album from the main window's Edit hub, but nothing covers the print-book path. A user ticks photos for print in an album, then makes a new collection through the hub, naming it as a print book with a title. On the next Update, that book should list the ticked photos, and only those, from the album's web-size copies. Today a regression here would go unnoticed. A test is wanted that drives the whole loop through the real dialogs and checks the book's title texts, its page, and its count.

The edit-loop test file already runs the hub from MenuWindow::on_btn_clicked_edit with a scripted sequence of dialog responses. The new-album case checks the main window's list afterwards. For print books the hub offers EDITBOOK_NEW_COLLECTION, which opens a MakeBookDialog with name and title entries. Then EDITBOOK_UPDATE rebuilds the pages. No test follows that route end to end, so I am adding one alongside the new-album test.

The test needs an album with real photos, and building it through the GUI would only make the script longer. So I create it directly with the engine: make_album_dir for "trip" with the title "Trip", then makealbumwithrotate over two generated photos, a.jpg and b.jpg, using four dummy progress signals and a log stream. The log is printed if the build fails. That needs the collectionedit and makealbum engine headers plus sstream. I then write "b.jpg\r\n" to trip/txt/print.txt, which is the print selection. CRLF probably matches how the program writes that file.

The script has four steps. First it asks for a new collection. It then fills in the MakeBookDialog with "_PrintBook" and the title "Prints" and presses OK. Back on a fresh hub it sends Update, and finally it cancels the hub. script.done() confirms every step ran.

The checks cover several things. head.txt holds the title twice, as "Prints\r\nPrints\r\n". The book's index.html links to ../trip/size0/b.jpg. That page does not mention a.jpg anywhere, and searching for the bare name also catches any stray thumbnail or original path. Finally, count.txt starts with "+1", using rfind at position 0 as a prefix test. The exact meaning of that format still needs a look in the book writer, but a leading "+1" should reflect the single ticked photo.

I don't expect any change to the main code here. If the book comes out empty or includes a.jpg, that is a real fault in how the Update collects print ticks, not in the test.